The import options carry the reporting period twice, as loose strings: a typed "MM/AAAA" text and a separately computed "AAAAMM" code. Nothing keeps the two in agreement. Callers should pass a parsed period so both forms always come from one validated value.

Today almost every caller of ImportaRemessas fills OpcoesImportacao with textoCompetencia ("03/2012") and competencia (the "AAAAMM" string used to locate files). OpcoesRegional gets only textoCompetencia. Each caller converts by hand, so a test could pass "03/2012" with "201202" and nothing would notice. The free helper CompetenciaLocalizar and ArquivoDaCompetencia also work on raw strings. In this harness I construct both options for the remessa and regional imports and want them built from a Competencia value instead: the main one from deMMBarraAAAA and the localizada one from deAAAAMM(cmpt).

I'm keeping two fields rather than deriving the located period from the typed one. The located period comes from the execution context, and in the tests it is set independently. The same shape has to go everywhere these options are built: benchmarks, gtest fixtures, the Qt test, protocol and regional tests. Code that reads the period back, such as d.competencia in the control data, should compare through mmBarraAaaa(). Tests should still pin down what CompetenciaLocalizar covered today. That means invalid texts like "00/2012", "3 /2012" and "  /    " give an empty result through daExecucao, and valid months map to the right AAAAMM code.